The wave editor widget does not draw markers, though the pane's model already knows about them. Right-clicking on a selected range does nothing, so there is no way to reach actions that apply to the selection. Visible markers that fall within the shown range should appear as lines across the wave, in a configurable color. A right click inside the selection should open a caller-supplied menu.

The editor header declares the mouse press, move and release handlers but no context-menu handler. It has color members for regions, the locator, the help locator and the grid, but none for markers. I am adding a MarkerColor beside the others, defaulting to an amber tone. In paintEvent, when model_.Markers is set, I draw a dotted vertical line for each visible marker whose offset lies between DispMinX and DispMaxX. Markers outside that range are skipped so nothing is drawn off-pane.

For the menu I am adding a non-owned QMenu pointer, SelectPopup, because the owner of the pane holds the actions. I handle it in contextMenuEvent rather than mousePressEvent, because the press path already drives selection through the model. contextMenuEvent first converts the x position with PixelToValue. It pops up only when a popup is set, a selection exists (SelStart is 0 or more), and the value lies in SelStart..SelEnd, both ends included. The .cpp needs the QContextMenuEvent include, and the header needs QMenu. The screenshot test should set Markers on the panes so the dotted lines show up.